When the program runs on one of SDL's headless video drivers (no display, as in automated runs or servers), the event loop burns processor time while it is supposed to be idle. SDL has no real blocking wait on those drivers, so waiting for events turns into polling in 1 ms sleeps. That keeps a core busy for nothing, even though nothing arrives there except what the program posts itself. An idle headless process should sleep until it is woken or its timeout runs out, and it should still respond promptly to wake requests from other threads.

Today Sdl_events::Wait_and_pump calls SDL_WaitEvent, or SDL_WaitEventTimeout when a timeout is given, handles the event it gets back, and then pumps. Wake posts a user event of wake_type_, which Start registers through SDL_RegisterEvents. On a headless driver SDL's wait is not a true block. Internally it loops over short sleeps, so an idle loop keeps waking about every millisecond. No input reaches a headless driver from outside, so the only things the wait needs to react to are Wake calls and the timeout.

My plan is to detect the headless case once in Start with Video_is_headless(), which the video side already uses, and then have the wait block on a condition variable that Wake signals. I don't want to tune SDL's timeout or post events more cleverly, because any SDL wait on these drivers goes back to the 1 ms polling. I still call Pump after the wait so that SDL's own queue keeps getting drained. For that reason the wait is capped at 100 ms even when the timeout is infinite. A negative timeout then becomes a 100 ms slice, which the caller probably loops on anyway, and SDL gets pumped now and then. Wake runs on other threads, so headless_ is atomic. woken_ is guarded by the mutex and set before notify, so a Wake that comes before the wait starts is not lost: the wait predicate sees it and returns at once. After each wait woken_ is cleared, so several Wakes fold into one return. If Start fails, Wait_and_pump still returns early as before.

A test should check three things on a dummy driver. A Wake from another thread ends a long wait well before the timeout. A Wake issued before the wait makes it return right away. An idle wait with a timeout of at most 100 ms lasts roughly that long and does not spin.